Saving a drawing or exporting to a new name writes straight into the target name, so a failure or a killed process partway through leaves a truncated file under that name. Only rewrites of an existing file go through a hidden file beside the target first. New files should get the same protection: their name appears only once the content is complete and on disk. They also must not overwrite a file that someone else created at that name in the meantime; that case should fail the way opening a new file fails.

Today `FileReplacement` handles only one case, replacing an existing file. `start` builds a hidden name of the form "." plus the base name (cut to 200 characters) plus ".XXXXXX" beside the target and creates it with `mkostemp`. It then applies the target's mode with `fchmod` and records `m_target`, `m_temporary` and `m_original`. `commit(fd, sync)` optionally fsyncs the file, closes it, renames it over the target and fsyncs the folder. `abandon(fd)` closes and unlinks. The destructor unlinks when `m_original` is open. Creating a brand-new file has no path through this class, so callers open the target directly. The PDF export, for example, opens it with O_EXCL and writes in place, which is exactly where partial files come from.

The temporary-file mechanics here also need to work for new files, and the PDF and DXF writers want the same behaviour. So I am moving the mechanics into a shared `OdPendingFile`. It owns the hidden file and its descriptor, and it can either `replace` what has the name or `publish` the file only where no file has the name. `FileReplacement` keeps the part only it cares about: holding the original open so its share-mode marks keep other openers out. `commit` picks `replace` when `m_original >= 0` and `publish` otherwise. A new `startNew` creates with mode 0666, so the umask applies, while `start` creates with 0600 and then applies the target's mode. Since the pending file now owns the descriptor, `commit` and `abandon` no longer take an fd, and the destructor simply calls `abandon()`.

Several edge cases matter. `isActive` must follow the pending file rather than `m_original`, because a new-file replacement has no original. For the same reason `finish` must not close a descriptor of -1. Both start functions call `finish()` first so that a leftover original from an earlier use is closed. When `fchmod` fails, the pending file is discarded with errno preserved, and the original stays with the caller because `m_original` has not been set yet. When a new name is taken before commit, `publish` answers EEXIST. The DXF writer maps that to eCantOpenFile.

Every caller of `commit(fd, sync)` and `abandon(fd)` has to change signature. Callers that wrote new files directly should move to `startNew`. `closeKeepingErrno`, the `mkostemp` include and the folder fsync leave this file. `folderOf` probably becomes unused here and needs a look.

Tests should pin down the following:
- `startNew` followed by `commit` yields the full content with mode 0666 less the umask, and no hidden file remains.
- A file placed at the name after `startNew` makes `commit` answer EEXIST, leaves that file untouched and removes the pending one.
- `abandon`, and destruction while active, leave nothing behind for both the new and the replace cases.
- Replacement still carries the target's mode, with set-id bits dropped where ownership can't be kept.
- An `fchmod` failure returns -1 with no stray file and the original descriptor still open.